When the first killer move at a ply produces a cutoff again, the second killer slot is thrown away and left empty. Both slots should keep holding two different useful moves, so move ordering does not lose a known good refutation.

Today `updateKillers` handles a first killer that cuts again badly. When `first.killerScore < count`, it sets `second` to `tempkiller` if the candidate is the same move as `first`. That avoids listing one move twice, but it throws away whatever move the second slot held, even though nothing replaced it. So after bc4, d4, bc4 cutting in turn, the second slot ends up empty instead of holding d4. And if the score is not higher, nothing happens at all.

I'll check `sameMove(first, m)` before anything else and, in that case, only refresh `first.killerScore` to `count`, leaving `second` alone. With that case gone, the remaining branches no longer need the same-move guard. A new killer shifts `first` into `second`, or it only replaces `second`. If the candidate equals the second killer and beats the first, the two swap, so the slots stay distinct. A test should set up a position, clear the killer slots, feed bc4, d4, then bc4, and expect bc4 first and d4 second.